When the SQLite fixture database sits in a folder whose name goes beyond Latin-1 (for example "Данные"), it fails to open or opens the wrong file. This happens under both the POSIX locale and C.UTF-8. Any path, in any locale, should reach the SQLite driver byte for byte, so the release host and its tests work from such folders.

Right now ReleaseDatabase::Exec builds "DRIVER={SQLite3};Database=<path>;BigInt=1" with the path inserted raw. It relies on a platform::Utf8CharacterSet held around db.open(), which switches the thread to UTF-8. The SQLite driver only accepts narrow texts, and the driver manager narrows Qt's wide connection string to one byte per UTF-16 unit. So a path that is longer in the thread's character set, or that the set cannot hold, arrives with each unit cut to its low byte. Switching the locale does not fix that. Cyrillic letters break under either locale.

I'll take the fix out of the locale entirely by naming the file in ASCII. The upgrader gains SqliteDatabaseValue. A plain ASCII path that needs no braces passes through unchanged. Any other path becomes a percent-encoded "file:" URI, since the driver opens its file names as URIs. Exec should call this and drop the CharacterSet guard and the include. The upgrader's ConnectionString applies it for SQLite drivers, and ReleaseDb's comment needs updating to match.

The new value has edge cases to get right: absolute paths take "file://" so that a leading "//" is not read as a host, NUL bytes are dropped, and a value that is already a URI keeps its form. The tests should start the program with its temp folder under "Данные", once with the locale variables removed and once under C.UTF-8, and expect it to succeed.